Two problems sit in the core error type. First, the error list carries two kinds whose only job is fault injection in tests: an injected crash before an artifact is committed, and an injected failure while replacing an artifact. They are production error kinds that exist only to serve tests. Second, a command that ends because something threw (memory ran out, or a library raised) has no error of its own, so the failure cannot be reported as a normal error. The fix should drop the test-only kinds and report thrown failures as ordinary errors that name the command and describe the cause.

At present ErrorKind lists InjectedCrashBeforeArtifactCommit and InjectedArtifactReplaceFailure, each with a plain factory and a fixed message. The artifact write tests choose one of them through an ArtifactWriteMode argument. I want to remove both kinds and let the tests inject any real error instead. A scoped object in the test support code can make the versioned write fail with a LocalCoreError the test supplies, for example io_at_path or database_failure. The test can then check both the kind and the message, not just the kind. I am not keeping a generic "injected" kind, because that would still leave test concerns inside the production enum.

Next I add CommandAborted, built by command_aborted(command, detail), which stores both strings in text_. Its message reads "command {} stopped by an unexpected failure: {}". It goes at the end of the enum so the positions of the other kinds stay grouped. Because two kinds go before it, every later kind moves down by two. That changes the comment listing path-carrying kinds from 28 and 30 to 26 and 28, and error_kind_count drops from 36 to 35. The kind_names table has to stay in the same order as the enum. I also loosen TRY to return std::unexpected of whatever error type the expression carries, so the code that catches exceptions around command steps can probably use it with other expected types. Code that catches exceptions and constructs this error still needs writing, and other callers of the removed factories need a look.

The table test should drop the two injected rows and add a command_aborted row with the exact text. Its existing assertion that the table size equals error_kind_count checks the new count.